ReadOnlyFile's destructor, move constructor and move assignment are written out twice, word for word, once in each OS-specific source file. The ownership rules of the open handle should be kept in one place, so that a fix to them cannot reach only one system.

Right now the Windows-flavoured file (the one with NamesDevice) and the POSIX file (the one with Kind over struct stat) each define ~ReadOnlyFile calling Close(). Each also defines a move constructor that takes m_handle with std::exchange against kClosed and copies m_size, plus a move assignment that closes first and skips self-assignment. The text is the same in both, and only Open, Close and the other system calls really differ. I'm moving these three members into a new shared source inside namespace sorvel that includes <utility> for std::exchange. I'm deleting them from both OS files and leaving Open and the rest where they are.

The build still needs a look so that the shared file is compiled on every platform. If it isn't, the special members go undefined at link time. The OS files may no longer need <utility> after this, which is also worth a check. Tests should pin down the move semantics. A moved-from file must hold kClosed and must not close the handle it gave away. Self-move must leave the file open, and assigning over an open file must close the old handle first.